Both mesh readers, the plain triangle mesh and the textured one, repeat the same per-entry logic: they read an entry's swap flag, then its vertex, with the same error messages and the same rule for a vertex that fails while the stream is still good. Keeping two copies of this invites drift, where a fix to one reader misses the other. The two readers should share a single definition of how an entry is read. What each one accepts and reports must stay the same.

Today BaTMesh::read and BaTexturedTMesh::read each carry the same inline block after their own setup. It reads swapFlags.data[i] with BaRecordReadInt and reports "Unable to read swap flag." on failure. It then calls vertices.data[i].read(in). When that fails, it reports "Unable to read vertex." only if the stream itself is bad. If the stream is still good (an unknown effect code), the vertex's own error stays the newest message. Either failure ends the record. The textured reader reads texture coordinates first, so only the tail of each loop body is shared. I'll move that tail into a protected member of BaTMesh, declared next to readHeader. The textured mesh then calls it too, which assumes BaTexturedTMesh derives from BaTMesh or can otherwise reach that member; I still need to check that. The caller keeps the array growth and the texture-coordinate read, so the order of reads stays as it is.

A free helper would need the arrays passed in. A member taking the stream and the index uses swapFlags and vertices directly, the same way readHeader already works. The comment about the good-stream case moves with the code so the rule stays documented in one place. Tests should pin down three cases for both mesh kinds: a truncated swap flag, a truncated vertex, and an unknown effect code. Each should give the same failure and the same newest error message as now.